Importing a shapefile or a model gives no sign of how far the read has got, and cancelling does not stop it. When the out-of-process decode fails, the user only sees a generic message such as "it holds no shapes that can be read", even though the helper knows the real cause (a limit passed, a crash, a refused model). Imports should report read progress, stop at once on cancel, and give the real reason for a failure.

Right now decodeOutsideModel and decodeOutsideShapes take only a path and return a node or null. Callers such as importShapefile and readCachedSurface cannot pass in their job's progress, so the long helper read looks frozen and a cancel has to wait for it to finish. On failure the caller gets back only null. That is why importShapefile falls back to "it holds no shapes that can be read" while the file's ERROR line gives something more specific. I will add a DecodeWatch parameter that carries the JobProgress and the expected byte count. Callers know the byte count better than the pool does; for a shapefile it includes the .dbf beside it. I will also add an optional std::string* reason. Both get defaults, so callers that pass neither keep compiling.

A cancel has to return null without logging anything and without remembering a failure. Otherwise a later retry of the same file would be refused. The reason is filled only where the helper or the pool knows the cause, and it must match the file's ERROR text even on a repeated failure. It stays empty when the reader merely failed, so importShapefile keeps its own message in that case. Tests should check that an unreadable file gets the expected warning and never "Successfully imported", and that a cancel mid-read leaves nothing logged.